Today the main window only knows how to open the matrix workbench. The individual-based simple workbench and the graph workbench cannot be reached from it. The application's main program should let users open all three workbenches: simple individual-based, graph and matrix. The main program should also set all of this up together and early, right after the main window is created, before the other dialogs are built.

At present main creates the TdlgVandrel main window and the dialogs it owns (progress, about box, file-exists, patch data, dev history). Only after those does it call SetWorkbenchFactory, and only for tWorkbenchKind::wkMatrix with a lambda that builds a TdlgMatrixModel. That is why only the matrix workbench can be opened. The main window probably creates a workbench through its factory, so with no factory for wkIBSimple or wkGraph it has nothing to build for those kinds. The fix is to register factories for those two kinds in the same way, returning new TdlgIBSimple and new TdlgGraphModel with the main window as parent. It also needs the includes for dlgIBSimpleU.h and dlgGraphModelU.h.

I am putting all three registrations straight after dlgVandrel is set, before the dialogs, so the main window has every workbench kind wired before anything else can touch it. The matrix one moves up with them and keeps the same lambda. Keeping the concrete classes out of the main window through factories keeps it independent of the dialog headers, so I am not hard-coding construction there. What I still need to check is that the enum actually has wkIBSimple and wkGraph, and that both constructors take a TdlgVandrel*. A test should pin down that each kind opens a window of the right class, owned by the main window.